The `vanta pairs` subcommand can only be reached through the tool's entry point, and its results always go to the tool's standard output. The Python module is meant to link the pairs pieces as a library. It needs to run the same command with its own arguments and have the results written to a stream of its choosing.

Today `run_pairs` takes the arguments and writes everything through `out()`. That covers the help text from `wants_help` and the sheet from `pairs::write_sheet`, for both the points and the groups cases. Because the stream is fixed inside the function, a host that links the pairs library cannot point the output anywhere else. I plan to move the body into a `pairs::run(args, FILE* out)` declared in the pairs header and make every write use that parameter. `run_pairs` then becomes a one-line forwarder that passes `out()`, so the tool behaves exactly as before.

I considered a setter that swaps what `out()` returns. I prefer passing the stream explicitly because it keeps the library free of global state. Bad use still throws a UsageError, and the header comment should say so, since callers have to catch it. A test should run `pairs::run` against a temporary FILE and check two things: help goes there, and the points and groups sheets go there, with nothing written to stdout.